Scripts cannot reach a form's child components through the form. Once Form1 is registered with a script, writing Form1.Button1.Caption := 'OK' fails to compile: Button1 is not a published property of the form's class, so the compiler reports it as undeclared. It is still reported this way when an owned component named Button1 exists. Delphi-style scripts expect owned components to be reachable by name through their owner, with their own published properties usable on them. The lookup should ignore case, as other names do. A name that no child has should still give the usual undeclared-identifier error.

When buildDesignator resolves a dotted name after an item of class type, it asks classMemberItem to find the member in the published class info. If that fails, it reports SIdUndeclared, or it falls back to lateMemberItem when classLateBinding is on and there is no bracket. Published class info describes properties only. The components a form owns at run time are not in it. So Form1.Button1 has nowhere to resolve, even though the object behind Form1 already exists while the script compiles.

My plan is to add a second lookup, componentItem, tried only after classMemberItem fails. It runs only if the previous item is a plain stored, non-callable item whose value is an object handle, and not an array or string. It finds the object through HandleTable, casts it to Component, and calls FindComponent with the name. I use the current object rather than class metadata because children belong to instances, not classes. Resolving at compile time also keeps the existing error path: an unknown child still fails with "Undeclared identifier: 'Button2'" when late binding is off. When the lookup succeeds, I register a read-only constant for the child. It carries the child's class type if classOfObject finds a registered class, and Variant if not. I give it a name with a space in it, "__component " plus the upper-cased name, so no script can name or assign it. The upper-cased name also makes Button1 and button1 share one entry, which matters because addNamedItem is probably keyed by that name. The item is marked readOnly so the child reference itself cannot be reassigned.

Edge cases: the previous item might be a callable, or a handle to something that is not a Component. Both must return false so that the existing behaviour is unchanged. The builder needs the Component and Handles headers, and the header needs the declaration.

The test needs a TestForm and a TestButton built on Component, the button with a Caption string. It sets Caption and the inherited Tag through Form1.Button1, using mixed case. It reads Name, Caption and Tag back through ShowMessage and checks the C++ field. A second script, Form1.Button2.Tag := 1, must fail to compile with the undeclared-identifier message.